The graph viewer's print and "print pages" export paths each carry their own printing flow: asking via the print dialog or checking the printer is ready, printing one page in monochrome, reporting failure, and rebuilding the view. This duplicates printing logic that probably belongs alongside the other print helpers. The viewer should delegate so every graph print behaves the same way.

Right now TFormViewGraphic has a private printShownGraph that calls PrintGraphPages on RunPrinter() with pages {1, 1} and PEGraphView. If that fails, it shows kMsgPrintFailed under kErrorCaption, and then it rebuilds PEGraphView. The print button gates it with AskPrint. The export's PrintPages case does one of two things. For a bitmap it goes through sbtnPrintClick, and so through the dialog. Otherwise it gates on ReadyToPrint and prints at once. That gate choice is really one flag, whether to ask through the dialog, so I'll call a shared PrintShownGraph(parent, graph view, ask). The button passes true and the export passes request.type == ExportType::BitMap. With that, the member and its header declaration go away, and so does the QPrinter include.

The shared helper must keep the same behaviour. When asked, it uses AskPrint and otherwise ReadyToPrint. It prints only if that check passes, reports a failed print with the numbered message, and rebuilds the graph view after printing. I still need to confirm where the helper lives and that its header is included here. Tests should check both export types. A bitmap must bring up the dialog and a metafile must not. Cancelling the dialog must not print, and a print failure must still show the message.